When a user who is not signed in opens the message centre and signs in from there, the centre stays on screen but keeps showing the signed-out state. His notices and letters only appear after he leaves the tab and comes back. They should show up in place as soon as the sign-in completes.

Today the message centre loads its lists on appearing, and for notices it also relies on the settled notification from NoticeManager. Signing in happens on top of the centre, which stays in view underneath. Nothing tells the centre that the user changed, so its lists remain as they were until the next time it comes into view. The sign-in screen already posts LoginViewController::kUpdateUserInfoNotification. I'll observe that in viewDidLoad, next to the existing observers, and keep the token in a new userObserver_. The handler holds a weak reference and hops to the main queue before touching views, since I'm not sure which thread posts the notification.

onUserChanged does nothing when there is no current user. Otherwise it sets both tables back to awaiting content, as happens on coming into view. That way the notice table waits for the poller's first round for the new user instead of flashing an empty page. Then it calls loadLists. The notification probably also fires when an already signed-in user's details change. That only causes a reload, which is harmless. A test should sign in from a centre that is on view and check that the lists fill in without leaving the tab.